When exporting, a file at the destination name that the user made read-only can still be replaced. This happens when the user is not its owner but falls in its group or others, and above all when the program runs as root. A folder or other non-file sitting at the destination name is not caught early: the run goes on, commits the deletion, and only fails at the rename. The PAVEZA error list fails silently when it cannot be written. Protected files must stay untouched for everyone, with the user told why and offered a retry only for real write protection.

Today the export path guards each writing step with `protegido`. It calls a path protected when it exists and either lacks the owner-write bit or `QFileInfo::isWritable` says no. I wrap it in `reintentando` three times: before the work file is made, again after `Colocar_DC` on both destination and folder, and inside `colocar` on both. `crearTrabajo` also checks the folder on its own. The check has two gaps. It only looks at the owner bit, so for a user in the file's group or among others the relevant bits are ignored. For root, `isWritable` is always true, so the only thing that stops root is an owner bit, and a file protected only through the other classes goes through. It also never asks what stands at the name. A directory there is not "protected", so the run commits the deletion and then fails in `reemplazarFichero`.

The helper I rely on, `impedimentoParaNombre`, reads the mode bits of the class the user actually falls in, for root too, and also asks the system through `access`. It returns an `Impedimento` that separates a write protection (`protegido`) from anything else: folder missing, not a folder, a directory or a non-regular file at the name. A symlink at the name counts as free, because the rename replaces the link itself. That split matters here. Only a protection deserves the retry question, since the user can lift it and try again. A folder at the name will not go away on retry, so asking would just loop.

So I replace `protegido` with a single `nombreLibre(destino)`. It runs `reintentando` while the impediment is a protection. When the impediment is something else, it tells the user through `avisar` and `conMotivo` with the reason, and returns false. Because the helper already covers the folder, the separate folder checks in `crearTrabajo` and `colocar` can go. `colocar` drops its `carpeta` parameter and no longer sits inside `reintentando`. The last step becomes `nombreLibre(destino) && colocar(...)`, so a protection that appears after commit still gets the question, and `reemplazarFichero` failures still throw as before. I keep a check before the work file, one before `confirmada()` so nothing is committed toward a rename that cannot succeed, and one just before the rename.

There is one edge case. With the folder missing, `nombreLibre` now answers first with "la carpeta no existe" and returns false, before `crearTrabajo` can throw its `AccesoRuta` error. That throw is probably only reached if the folder vanishes in between. I need to look at whether callers or tests expect the exception in that case. The link case stays as documented: nothing is written where a link points.

The PAVEZA error list is the other silent path. `bGenerarErroresPAVEZA` returns false when `text::escribirLineasAnsi` fails, after the run's failure message has already pointed the user to that list. I want the reason, so `escribirLineasAnsi` needs an optional `motivo` out-parameter, which still needs checking in that module. Then I tell the user "No se ha podido escribir el documento Excel de errores" with `rutaParaMostrar(ruta)` and the reason.

The tests should pin down the following. For a read-only file at each name the program writes (the export, the producers-without-parcels list, the error lists), running as root too, the file stays byte for byte with its mode. No work file is left beside it. The user hears that it is protected, and the script is asked no other question. Separately, a directory at the export name should produce the reason message without any retry prompt and without committing the deletion.